The verdict fuzzer never writes a duration as a range. Every use of a unary or a reusable gets one fixed duration, so the solver's handling of durations given as two bounds ("lo hi") is never compared against a reference. That matters because a ranged duration lets a plan shorten a use to fit, and a wrong "unsatisfiable" or a plan whose lengths break capacity would go unnoticed. I want some share of the generated models to carry ranged durations, with the expected verdict and the checked plans taking the chosen lengths into account. The construct table should list where these durations are drawn.

Today a `Use` has a single `duration`, and everything that checks a plan reads `m.uses[i].duration` directly. That covers `pointValue`, `holds` for addEq over a use's duration, the precedence check in `breaks`, the span of each object and the level sweep. The XML writer prints that one number. A plan read by `plannedSchedules` fills only starts, objects and quantities, so even if a model carried a range, the checker could not know how long the solver made each use.

I'll add an upper bound, `durationHi`, defaulting to NONE, and a small text helper so both unary and reusable goals print "lo hi" when ranged. On the schedule side I'll add an optional `length` vector. It stays empty for fixed-duration models, so every existing path behaves exactly as before, and `lengthOf` falls back to the model's duration. I'll route every use of a duration in `breaks` and `holds` through it. `breaks` also has to reject a length outside `[duration, max(duration, durationHi)]`, with its own message. For each ranged use, `plannedSchedules` reads the "end" bounds. The early schedule's length is the earliest end minus the earliest start, and the late one's is the latest end minus the latest start. Taking the length from the same bound as the start keeps each schedule internally consistent.

For the expected verdict I could extend `someSchedule` to reason about ranges, but that search is built around fixed durations. It is simpler and more obviously right to enumerate every mix of values and ask `someSchedule` of each fixed model. That blows up fast, so the generator caps ranged uses at three and widths at one or two. With at most three ranged uses, that is at most 27 fixed models. Longer is never better for capacity, but addEq over a ranged duration can require a longer one, so a full enumeration is safer than just trying the least values.

The generator, `rangedDurations`, draws three or four uses on a unary or a reusable. Their span is about the sum of their least durations plus or minus two, so some models fit only at the least lengths and some don't fit at all. Each window's upper end is chosen so the use ends by `end` at its longest. Optionally there are open windows above, two objects, and one relation drawn from precedes, leq, addEq from a's start to b's start over a's duration, or temporalDistance over c's duration. It gets its own rng seeded at seed+13000 and takes the slot i%8==2, gated like the grammar models. Because of that gate and the separate stream, the other draws' sequences are not disturbed. The family name routes the expected verdict to `rangedSchedule` and gives the tally its own line. The header comment and the construct table entries for duration need updating to say where "lo hi" is drawn.

One edge: a use whose range collapses never happens, since the upper bound is always at least one above the least. Still, `max(duration, durationHi)` keeps the checks meaningful when `durationHi` is NONE. In `rangedSchedule` I clear `durationHi` on the copy before calling `someSchedule`.

Tests should pin down a worked unary case. Three uses of 3 to 5 starting by 7 fit at their least lengths but not at their most. With starts 0, 3 and 6, `breaks` gives "" at lengths 3,3,3, "level -1.000000 at 3" when a lasts 4, and "a lasts 6, outside its duration" when a lasts 6. A fourth use of 2 to 3 makes the model unsatisfiable. Holding b to start as a ends via addEq, with a starting at 3, is satisfiable only while a may last less than 5.